Two accessibility objects in the Win32 layer, one for a control and one for the message dialog, each carry the same hand-written COM plumbing. That covers reference counting, QueryInterface, the stubbed IDispatch methods, and a local copy of the IAccessible interface ID, which oleacc's import library does not supply usefully. Any fix or change to that plumbing has to be made twice and can drift between the copies. I want these shared parts to live in one place, so each accessible object holds only its own MSAA behaviour. Clients should see no change in behaviour.

Right now TAccessibleObject and TMessageDialogObject both derive straight from IAccessible. Each has its own FReferences starting at 1, its own InterlockedIncrement/InterlockedDecrement AddRef and Release that delete the object at zero, and its own QueryInterface. That QueryInterface accepts IID_IUnknown, IID_IDispatch, or an AccessibleIid constant spelled out byte for byte, because oleacc's import library resolves IID_IAccessible to an import thunk and not the identifier. Both classes also have identical IDispatch stubs: GetTypeInfoCount reports zero, and the other three return E_NOTIMPL. Both files include oleacc.h for this. Nothing about the duplication is wrong today, but any fix has to be made in two places.

I plan to pull all of that into a common abstract base, TAccessibleObjectBase, in its own header. It will include oleacc.h, hold the reference count starting at 1, and carry the IID workaround together with its comment. Both classes then derive from it and keep only the IAccessible navigation and property methods plus their own fields. The classes stay final and the base stays abstract. I'm choosing a base class over a free helper function or a macro because the IUnknown and IDispatch overrides are virtual and identical, and inheritance removes them outright.

Release calls delete this from the base, so the base needs a virtual destructor. Otherwise TAccessibleObject's cleanup, and with it the std::map of objects, may not run correctly. QueryInterface still has to cast to IAccessible* so the pointer it hands out has the same identity as before. Any other file that declares its own AccessibleIid or IAccessible plumbing probably needs the same treatment and is worth a search. For a test, I want QueryInterface to succeed for IUnknown, IDispatch and the IAccessible IID and to return the same pointer for each. An unknown IID should yield E_NOINTERFACE with the out pointer cleared, and the object should be destroyed only when the last Release happens.